When no background picture has been loaded, the buttons of the Outlook-style tab control draw as solid black. Until a picture is actually supplied, they should show the ordinary system button face colour, so the control looks normal instead of broken.

At present, OutlookTabCtrlExCustom::TileBackground returns early when m_background has no handle, GetBitmap fails, or the bitmap has a non-positive width or height. It paints nothing in that case. The button is drawn through an off-screen buffer, and the comment I am adding says nothing loads a picture here. So the early return leaves whatever the buffer already held, which shows up black. The fix is to fill the rect with ::GetSysColor(COLOR_BTNFACE) before returning on that guard. I could instead require callers to clear the buffer first. Handling it where the missing bitmap is detected covers every caller and keeps the tiling path as it is.

The CreateCompatibleDC failure path still returns without painting, and I am leaving it that way. A test should check that with no bitmap set, the tiled rect comes out as the face colour rather than black. A loaded bitmap should still tile as before.